Every sound test suite that needs a tone movie repeats the same setup: it makes its own temporary directory, writes a tone file into it, opens it as a movie, and tears the directory down afterwards. The sound quit test is one of them. It should get its movie from one shared place, so the suites stop duplicating that code and stay consistent.

Right now SoundQuitTest::SetUpTestSuite creates a QTemporaryDir in a static unique_ptr and writes a two-second tone to "tone.mov" inside it with WriteToneMovie. If the write succeeds, it opens the file through FolderItem(path).OpenAsMovie(). TearDownTestSuite resets the movie and then the directory. The sibling suites do the same thing, and SinksHeardTest even has its own private ToneMovie helper for it. I'm switching all of them to a single shared OpenToneMovie(name, Tone) from listen/ToneMovies.h. Each suite then holds only its Ref<Movie>, and the directory, the FolderItem include and the QTemporaryDir include go away.

The shared helper takes over the directory's lifetime. Its file names probably share one directory, so each suite needs a distinct name. I'm using "held.mov" here and "between.mov" for the play-between-samples suite, where both used to be "tone.mov". A failed write should still leave an empty Ref, as the old check did, so the existing null-movie handling in the tests keeps working. The tests themselves should behave the same as before.